Pressing Rise/Set rewrites the observer longitude into a working turn fraction and broadcasts that as a place change. Listeners that only care about the real place have to filter these false alarms themselves. Place change notices should fire only when the stored place is really confirmed, restored at startup, or cleared.

Right now RiseSetComputed writes GLOBAL.ObsLongitude and CalcYear and then emits PlaceChanged. The Tonight controls work around this by keeping the last StoredPlace() in a lambda and comparing it with a Place operator==, so that only a real move re-emits the instant's Changed. That is a fragile guard. Each listener has to know the quirk, and every field of Place has to be compared. The clean fix is to stop RiseSetComputed from signalling at all, since StoredPlace() reads the confirmed place anyway. The lambda can then become a direct connect, and the equality operators can go. Startup restore currently goes through PlaceConfirmed by repacking the restored ObserverLocation into a ConfirmedPlace. I'll give it its own PlaceRestored entry that copies the location into GLOBAL and emits PlaceChanged. That is more honest about what happened, though I should still check the other PlaceChanged listeners for anything that relied on the Rise/Set emission.

The session test counts signals per event. A restored place should emit one PlaceChanged. Rise/Set should emit none of the four counters. Confirm and clear keep one each.